The main timer window cannot load or save its timer list. It also forgets its settings between runs. "読み込み" (Ctrl+L) should load the timers from "Timer.dat", and "保存" (Ctrl+S) should write them back. If a file is bad or cannot be written, the user should get a message naming the file, and the current timers should stay untouched.

Window place, tab look, time-signal interval and pitches, and language should come from "Plovenix.ini" at start and be written back at close. The language, memo and help menu items should also work.

Today FormCreate stops at a comment where the settings should load, and FormDestroy starts with a comment where they should be saved. The window always opens with defaults and never persists anything. The file, language, memo and help menu items have no handlers yet either.

I am declaring LoadTimerList, SaveTimerList, LoadSettings, SaveSettings, SetLanguage, the two language clicks, MM_MemoClick and MM_Help_FormClick. I am also adding connectFileHandlers, which the constructor calls right after connectHandlers. That keeps this group's wiring separate from the existing handlers instead of making connectHandlers bigger.

LoadSettings runs as the last step of FormCreate, and SetLanguage comes last inside it, so the captions reflect the loaded language. SaveSettings runs first in FormDestroy, while TimerList and the clock still exist. It only rewrites the main window's keys and keeps every other section. It reports failures and never throws, because throwing during destruction would be bad.

For loading, the whole file has to parse before anything is replaced. One bad line, or an empty file, leaves the timers and tabs as they were, and the message names the file and the line. A missing file does nothing. Running countdowns and single alarms come back stopped, while daily alarms aim at their next occurrence. SetLanguage treats any value other than 1 as Japanese and leaves hints in Japanese.

Since the window now reads and writes its ini on every construction and destruction, the existing window and caption tests need a private temporary program folder. Otherwise they would touch the build folder. New tests should pin down:
- a round trip through save and load;
- rejection of a bad line with the timers untouched;
- a missing file being a no-op;
- the stopped or next-occurrence states after loading;
- a failed save keeping the old file;
- the language fallback.